The updater installs packages straight into the installation with no record of what it has touched. If it is killed or interrupted partway through, the installation is left half-updated, and the next start knows nothing about it. The install, failure-handling and rollback logic also sits inside the update engine, which reads the installation root from the command line itself, so it cannot be run or tested on its own. I want an interrupted install to be recoverable on the next start, rollback to hold up under awkward conditions such as locked files, read-only folders or a nearly full disk, and the install run to be testable apart from the engine.

Today `installUpdates` loops over `updates`. For each one it builds a `MivoPackageInstaller` from the descriptor, the index and `tempDir`, emits `installFile`, asks `verifier.approve` about the package, and then installs it. On the first failure it calls `installFailed`. That function asks Abort or Retry, then rolls back from the failed index down to zero. If a rollback fails it shows a critical box and quits. On Retry it restarts the updater and keeps the download folders through `clearTempDir(true)`. The engine finds the root by looking for `-root` among `QCoreApplication::arguments()` inside `checkForUpdates`. Rollback state lives only in memory in the installer objects, so once the process dies nothing is left to undo the work.

The fix needs a durable record of each change that a later start can replay backwards, and something that notices an interrupt between packages. None of that belongs in the engine, which is about querying, downloading and verifying. So I am moving the whole install run into its own class. It gets a context holding the installation root, the plugin folder and the temp dir, plus the list of updates and the report so far. It owns the installers and a transaction object that the installers write through. Keeping the old loop and adding journalling inline would tie the new safety logic to the engine's state, and tests would have to build a full engine to reach it. The recovery step for a previous, interrupted run needs the same root and plugin folder as the install, so that pairing belongs in the new class too.

For the engine, the root becomes a constructor argument kept in `root`. The command-line parsing moves into a static `rootArgument()`, so `checkForUpdates` only checks `root.isEmpty()`, and a test can hand in a temporary folder. Whoever constructs the engine, probably the updater's main, has to pass `rootArgument()` now, and that still needs a look. The header loses `installFailed`, `clearTempDir` and the installer vector type, and the installer include gives way to the run's header.

Package approval stays where it was in the sequence: before the installer opens the file. I pass it as a callback that calls `verifier.approve` with `packageFile(index)` and `installedComponents`, so the run does not depend on the verifier type. The `installFile` and `installProgress` signals are forwarded directly. `installFinished` needs more care, because the summary reads `report` and `installed` during that emission. So the handler copies `run.reportText()` and `run.isInstalled()` into the engine before re-emitting. After `run()` returns I copy them again, so the engine ends in the same state when no finish signal fires. The run object lives on the stack, and its connections go with it.

Edge cases the run has to handle include a target that cannot be renamed or deleted, later packages that have to be emptied before earlier ones during rollback, and file modes that must be kept. It also has to handle long names and hard-linked second names, read-only folders, a disk that fills up mid-copy, and a different file system mounted below the root. The abort, retry and restart behaviour the engine used to provide has to carry over into the run's failure path, and I should confirm it does.

The tests should check that a locked target rolls back cleanly without the rollback alarm, and that rollback empties later packages first. They should also check that modes survive, and that a read-only folder, a nearly full disk and a foreign file system below the root each end with the tree unchanged. On top of that, the existing retry and failed-rollback reporting cases need to keep passing.